In the main window, the evaluation bar and the board do not sit together as they should. The board row is an ordinary horizontal layout. When the window's proportions change, the bar can end up a different height from the board, or a gap opens between them, and the pair does not stay centred. The board side should also land on a size that renders crisply. The main column also has no controls for stepping back and forth through the game's moves. The move list should accept the arrow, Home and End keys for stepping once it has been clicked.

Right now MainView builds the board row as a QHBoxLayout with 8 pixels of spacing. The row holds m_evaluationBar and then m_board with stretch 1, and the row is added to the column layout with stretch 1. The layout gives the board whatever rectangle is left over. The board is square and the bar is not, so the bar takes the full row height while the board draws a square inside its own area. If the area is wider or taller than square, the bar no longer matches the board's height or sits right beside it. The layout also never moves the pair to the centre of the leftover space.

I want the bar and the board handled as one piece. I will write a small private widget in an anonymous namespace that owns both and places them itself in resizeEvent. The bar's width comes from its sizeHint. The board side comes from crispBoardSide in BoardGeometry, fed the width left over after the bar and the 8-pixel spacing, the height, and devicePixelRatioF, then rounded up with ceil. The bar gets that same side as its height. Then the pair is centred, with the left and top offsets clamped at zero so a cramped widget never produces negative offsets. I prefer this to tuning size policies or a heightForWidth layout. Those cannot tie the bar's height to the board's computed side, and they cannot snap the side to the pixel ratio. The widget reports sizeHint and minimumSizeHint as bar width plus spacing plus the board's hint, so the column still reserves sensible space. It sets Expanding policies so it takes the stretch the layout used to give.

I also add the new GameNavigationBar under the bottom banner, built from the game and the localization. Key stepping belongs in GameStateTab. The move table takes StrongFocus instead of NoFocus and gets an event filter that sends Left, Right, Home and End to GameManager::navigate. Its highlight refresh scrolls the shown move into view while a move is being inspected. While I am there, the move count changes to read in full moves, (plies + 1) / 2, to match how the list numbers them.

Tests should check a few things. In a window that is wide and in one that is tall, the bar's height equals the board's height, the bar sits right beside the board, and the pair stays centred. Pressing the keys on the move table after clicking a move should step through the game. The move count after e4 e5 should read "1".